Exporting a keyword today offers only text or the old Excel worksheet. A keyword with more companies than that worksheet holds cannot be exported as a spreadsheet at all. Users want .xlsx and UTF-8 CSV as formats too, so that large keyword lists can still be exported.

SaveExport takes a bool textFormat, so there are only two choices: text or the BIFF .xls sheet. Its header says a spreadsheet export with more rows than a worksheet holds is refused before the save dialog. With one bool I cannot express .xlsx or CSV. So I pass a TExportFormat instead, the same type that ExportKeyword, TExportWriter and ProposedExportFileName now take. The row-limit check then has to depend on the format: 65 536 rows for Excel格式 and 1 048 576 for .xlsx. The header comment should state both limits. The file's own declarations also need the ExportFormat include.

Inside SaveExport, the filter, the default extension and the proposed name should come from the format rather than from the bool. CSV and txt probably have no row cap here. I still need to check that every caller of SaveExport, probably the field dialog's OnSave, passes the format through. Tests should check that each sheet format is refused just above its limit and accepted at the limit. They should also check that the extension proposed for each format is right.